Two gaps in the text editor. First, when no book is open and the user opens the editor and presses Done without typing anything, an empty "Unnamed.txt" book gets created; nothing should be made in that case. Second, pasting with Ctrl+V needs to insert only plain text, dropping any rich formatting from the clipboard, and must not slip past the editor's length limit. A too-long paste should insert nothing and show the same warning as typing past the limit. These checks need test coverage.

In `EditorPart::applyText`, the code goes straight to the configuration's base directory and the save path. It never checks whether there is a book to save or any text at all. So an untouched editor with no book still produces a new file. The fix I want is an early return when `context_.book.isOpen()` is false and the text is empty. I am keeping it that narrow on purpose. An open book that the user empties is a real edit and should still be applied, and any typed text without a book should still create the new book as it does now.

For the length limit, `TEditorForm::loadText` sets `maxLength_` from `plainText().size()`. By that point the code has just set `plainValid_` to false, so that value probably comes from a stale cache. I would rather measure the document directly, using `characterCount() - 1`, which drops the document's trailing paragraph separator. The paste path also needs a look. Whatever handles clipboard data in the text box should take only the text part of the mime data and reject the insert when the result would go over `maxLength`. Truncating the paste silently would be worse than refusing it.

The editor test should set clipboard data that carries both HTML and plain text, paste it at the start, and check that the document begins with "Plain words" and not the bold markup. Then it should paste a million characters, check that the text is unchanged, and check that the warning count rose to two. The new-book test should press EditorDone on an empty editor and confirm the editor is hidden and no book is open, before the existing typing flow runs.